When handing an object over to the dialog editor, the temporarily stored object is always cleared to null afterwards. If a handover happens while another is still in progress, the outer one loses its object. Handovers should nest cleanly.

HandOver keeps the editor alive, stores the object in m_handedOver, and calls SetValue with the pointer encoded as a number. A local struct with a destructor sets m_handedOver back to nullptr on the way out. That is correct for a single call. But SetValue can trigger the designer's notice, which may rebuild rows, so a nested HandOver on the same editor seems possible. In that case the inner call's reset probably wipes the field to null while the outer SetValue is still relying on it. The fix is to restore the previous value rather than force null.

QScopedValueRollback does exactly that, and it replaces the ad hoc struct with a standard idiom. I only need its include. The keepAlive reference has to stay declared before the rollback. Locals are destroyed in reverse order, so the field is restored while the editor still exists.

A test should hand over an object and, from within SetValue, hand over a second one. It should check that the outer call still sees its own object afterwards. It should also check that the field ends up null once the outermost call returns.